The socket layer sits on Asio and is called from C, yet several of its entry points can still let a C++ exception escape, or fail without reporting it, when memory or descriptors run short. Binding a descriptor to an Asio socket, arming a read/write/connect wait, and arming the accept backoff timer all allocate or touch the reactor, and Asio reports failure by throwing, not by returning null. Under exhaustion these calls should fail cleanly with their normal error return (false or -1). No exception should ever cross into C code, and no object should be left half-armed.

Today `_bind_locked` creates the Asio socket with `new (std::nothrow)` and checks for null. That only covers the allocation of the socket object itself. The `asio::ip::tcp::socket` constructor can still throw, for example when the io_context's services are set up. The waits have the same gap. `_arm_wait_locked`, `_write_wait` and `ASock_Connect` call `s->as->async_wait` directly, and Asio may allocate handler storage or register with the reactor there, so it can throw `std::bad_alloc` or `system_error`. In `ASock_Acceptable` the backoff `steady_timer` is built with nothrow new and then used with `expires_after` and `async_wait`, and none of that is guarded either. Any of these throws would unwind through a C-facing function, and that is undefined behaviour for the caller.

A nothrow-new check cannot catch a constructor that throws, so I'll switch to plain `new` inside try/catch and map any exception to the existing failure return. Each `async_wait` gets its own try/catch returning false or -1. In `ASock_Acceptable` I'll wrap the whole backoff sequence (lazy timer creation, expiry, `on_group`, `async_wait`) in one block, since every step can throw and they share one failure value. Putting a single catch at each public entry point is the other option the code suggests, and the timer module does exactly that by wrapping `GDisp_Timer` around `_timer_arm`. Here, though, the internal helpers already return bool and are called from several places under the lock, so catching close to the throw keeps those helpers honest for every caller.

Some edge cases need a look. If `async_wait` throws, the handler returned by `on_group` has already been moved into the call. It probably gets destroyed unrun, which drops its `SockRef`, so the reference is released and not leaked, but I should confirm that handler destruction doesn't fire the waiter. In `_bind_locked` the existing `assign` error path already deletes the socket. A throw from `new` leaves nothing to free, and since `_unbind_locked` ran just before, `s->as` stays clear. In the backoff path, if the timer is created but a later step throws, `ls->backoff` is kept and reused next time, which is fine.

Other parts of the project change along with this. The context constructor now warms the reactor early so that descriptor exhaustion shows up at creation and not at arm time. `run_on_group` now reports dropped posts, so its callers probably need checking. Tests should inject allocation or reactor failure at each arm point and assert a false or -1 return, no escaping exception, and no leaked socket reference.